A game folder's empty subfolders get lost when it is packaged, because only files travel. After installation those folders are missing, and some games expect them to exist. The package should carry the empty folders and the installer should create them, with rollback and uninstall removing them again. Separately, the installed-programs list needs the product's version and its publisher, which the packaging settings should let the author supply.

Today PackageBuilder keeps only the walked files in _files and the warnings. The folder walk returns files only, so a folder with nothing in it never reaches the package. I will have the walker report its deepest empty folders, using "\" separators and sorted. Making the deepest one makes every folder above it, so that is enough. The builder stores them in _emptyFolders and exposes them through EmptyFolders(). It writes them as a separate folder-list resource only when the list is non-empty, so packages without empty folders keep their present shape. The list is one name per line, so a name containing a line break cannot be stored. Such folders are dropped with a warning and do not fail the build.

PackageSettings gets a publisher field next to version, and the two are combined into a product resource. The script check also has to receive the empty folders. On the install side, each folder should be created and journalled like a file's parent folders, and refused when its path escapes the destination or passes through a link. Tests should check that nested empty folders appear only as their deepest entry, and that names containing line breaks are left out with a warning.